When the diary folder is shared, for example synced between two machines or opened by two running copies, writes from one side silently overwrite the other's. If someone edits a day's note elsewhere and I then save mine, their text is lost with no trace. The same goes for a weight that someone else entered after my view last showed it: my typing replaces it without notice. I want saves of notes and weights to notice when the file changed underneath them. A weight typed over a stale one should be refused and the current one shown. A note that differs from what I saw should be kept aside as a conflict copy rather than destroyed.

Today SaveWeight simply writes the number typed, and WriteNote checks only that the note file is readable, records the folder stamp, calls NoteFile::Write and records the stamp again. Neither looks at what the file holds at the moment of writing, and neither holds any lock. So a second writer's weight or note that landed after our view loaded it is replaced blindly. The store's index also keeps what it learnt of a file, and it can go stale when another writer changes a file in place without touching the folder stamp, so Refresh does not catch it.

For weights I want a compare-and-write. A new SaveShownWeight takes the weight the view displayed, or nothing when the day had none. It takes a FileLock on the weight file, reads the stored value, and compares the two bitwise via std::bit_cast to uint32. A float compare would treat NaNs and signed zeros oddly, and I want exact identity with what was read. If they differ it returns Problem::Changed, so the dialog can show the stored weight and tell the user that the typed one was not saved. A missing file is not an error, because acquire reports Missing then and the stored value is simply none. Before comparing I call weightWritten on the file name so the index forgets its cached view, since it may be older than what I just read. Then, still under the lock, SaveWeight does the actual write. I should probably check that SaveWeight itself doesn't also try to take the same lock. If it does, that would deadlock or fail, depending on how FileLock behaves.

For notes, refusing is the wrong answer. The user has typed prose, and losing either side is worse than a duplicate. So WriteNote gains an `accepted` list of fingerprints: the versions the writer has seen or written. Under the lock I read the current file, capped at NoteFile::MaxBytes, and fingerprint it. If it matches none of the accepted versions, I keep those bytes aside as a conflict copy next to the note, named through ConflictCopies::CopyName with a local-time stamp. Only then do I write our text. If the copy cannot be written, the note is not overwritten. An empty list keeps the old behaviour of replacing whatever is there, so existing callers are unaffected. On success, the write reports the fingerprint of the bytes we stored (through NoteFile::ToFileBytes), so the caller can add it to its accepted set. It also sets changedElsewhere when something was kept aside.

The copy name must not clobber an earlier copy. I try the stamp of Clock::now() and up to 59 following seconds. If all 60 names are taken I return EEXIST. Using Clock rather than time() directly lets tests fix the clock. localtime_r with strftime gives the "%Y-%m-%d %H%M%S" form.

The dialog needs a way to drop what the index knows of one file when a follower notices an in-place change. Forget clears the entry in the data or note index by parent directory. For data files it also resets the cached weight series, since any .wth change can alter it. The dialog has to switch OnWeightChanged to the shown-weight save, and its note path has to pass fingerprints.

Tests should pin down several cases. Weight: the save succeeds when the stored value equals the shown one, succeeds when there is no file and none was shown, and returns Changed without writing when they differ. Notes: an accepted fingerprint overwrites with no copy. An unknown one leaves a conflict copy with the old bytes and sets keptAside and changedElsewhere. Two conflicts within the same second get distinct names. An empty accepted list never makes a copy.